Several tests that play a shipped level each build the same game world by hand: a FirstLevel configuration with a 160×120 window, plus a Window and a Graphics system so the level's textures have somewhere to load. The sound test for the music, steps, breath and house fall does this too, and also appends its own Sound configuration. This setup should live in one place, so the sound test can say only which level it plays and what sound configuration it needs.

Today PlayLevel builds a GameWorld from a hand-written string. The string has the FirstLevel, the window size and the Sound element. The function then adds a Window and a Graphics system, adds the loopback Sound system, and calls world.Run(level, script, kAt.end + 1) under StderrOf. The other shipped-level tests repeat the same window-and-renderer setup. One of them already keeps its own private ShippedLevelWorld class for this, so I am lifting that class into a shared test header. Its constructor takes an optional string of extra configuration elements. That is the only way the sound test differs, so a single extra argument covers it, and I don't need a subclass or a second helper.

Here I replace the construction with ShippedLevelWorld(level, "<Sound>…</Sound>"). The Sound system is still added afterwards. I call Play(script, kAt.end + 1) instead of Run. Play starts from engine.engine->GetCurrentLevel() and not from the level name passed in, so that should be the first level the configuration names, and it is worth a check. The Window and GameWorld includes give way to the new header. The test still needs to check the same diagnostics on stderr and the same quit at kAt.end, since the behaviour should not move.